When several nodes of a cluster store syslog rows into the same database, nothing in a stored row says which node received it. In a cluster, each node's rows should be marked with its node name. Existing databases, including their stored rows, need to gain that marking once the cluster is turned on. A database used without the cluster should be left exactly as it is.

The shared-database bootstrap already upgrades old databases in place. For example, it adds columns to incidents and widens syslog's msg. The syslog table has no node column, though. A database made before clustering, or one that joins a cluster later, needs the column added by bootstrap. It should be added only when System.ClusterEnable is on, so single-node installations never see the question. I build the statement with AddSyslogNodeStatement in the schema statements, as VARCHAR with NOT NULL DEFAULT "". That way rows already stored get an empty node rather than NULL, and nothing has to be backfilled. Bootstrap must check whether the column exists and issue the ALTER only when it is missing. A second bootstrap must not try to add it again and fail.

The test should insert a row first, then check the exact statement text. Next it turns the cluster on through settings_.Publish and runs Bootstrap twice. The ADD statement should appear exactly once on the first run and zero times on the second. Finally it checks that the old row is still there with msg "kept" and an empty node. The row writer then has to fill the node from the configured node name. That is checked in the row-job tests, and probably needs a look where it inserts.